The bound-sweep tests take lp's "ok" at its word and only compare its point and objective with the independent solver. At bounds near 1e19, equality rows that hold a balancing pair of columns can carry rounding of hundreds of units. There lp can report "ok" from the interior point with multipliers that prove nothing: reduced costs of the wrong sign by a large share of their terms. The tests should accept an "ok" only when lp's point and multipliers pass the vertex check on the problem exactly as lp was given it. That way an unproved answer fails instead of passing silently.

Today `solve` in this sweep calls lp on the scaled, permuted variant and turns `how` into text with `test::text_of`. When the text is "ok" it maps x back to the reference's columns and compares it with the independent solver. Nothing looks at `lambda`. So an "ok" whose multipliers have reduced costs of the wrong sign, or whose rows are met only to the interior point's 1e-6 of their terms, counts as a correct verdict as long as the objective happens to match. The comment on `hard_optima_on_bounds` says that only rows of size 1 and stalled steps were seen. It does not yet record the 1e19 pair rows, where the simplex held rows exactly, pushed the rounding onto columns of size 1, and found no vertex.

The shared table header now has `test::checked_how`. It builds the problem as lp saw it: the first neq rows are equalities and the rest are <=, and a row whose right-hand side is 2^60 or more is stated over a power of two so it is not read as "no limit". It then runs `lp_optimum_holds` on x and the rescaled multipliers, and returns "ok, at no checked vertex" on failure. I'll call it here in place of `text_of`, passing the same c, A, b, lb, ub and `v.neq` that lp received. It has to be the variant's own matrices, not the reference's, because the check is on the problem as lp was given it. Writing a separate check inside this file would duplicate what `solve_scaled` already uses.

Because the checked string differs from "ok", the existing `text == "ok"` branch and the verdict comparison against the reference both fail naturally, and no other logic here changes. An "infeasible" or "unbounded" answer passes through unchanged. The header comment and the comment on `solve` should say that "ok" now means a vertex that passes the check, and the hard-cases comment should describe the 1e19 pair rows.

The tests that matter are the existing sweeps over `hard_optima_on_bounds`, including the pairs family, and the large-bound optima. They should now pin that every "ok" comes with multipliers proving the vertex at 1e19 as well. This depends on the solver-side work: widened equality rows in the simplex, and demoting an unchecked interior "ok" to status 4.